When globscan is given an argument, such as a file name where "<" was meant, today it prints a note that arguments are not read, scans standard input anyway, and exits 0. That means a mistyped command can pass as success and quietly use the wrong input. Any argument should instead be refused before standard input is read. The refusal should name the argument, show the intended command with "<", print the usage line with the "-h" hint, and exit 2, like the other programs do for misuse.

Right now globscan treats an argument as a mere warning. The test pins this down: with "shop.sym" and the listing on standard input, the exit code is 0, "    table" goes to stdout, and stderr carries "arguments are not read; the listing comes from standard input". The warning keeps a user from waiting on a silent program, but the run still ends as success, which hides the misuse. The shared helpers now have misuseText and refuseCommandLine, and forgedrv with no arguments is moving to exit 2 with the usage. So globscan should follow the same convention. It should keep its specific hint, which names the argument and shows "program < argument", and then append the common usage block "Usage: program < listing" plus "(-h: what it does)". I don't want to call refuseCommandLine alone, because then the helpful line about the argument would be lost. I also need to check that "-h" and "--help" are still answered first, since the help test still expects them to print the usage.

The test should pin the exit status 2, an empty stdout (so standard input was not scanned), and the exact stderr text. It should cover several shapes: one file name, two names (the message names only the first), an unknown dash option "-x", and an empty-string argument. The empty string shows that the check counts arguments rather than looking at their content. The input stays fed, so an empty stdout really shows that it was not read.